Saved progress is not written as a unit. On first launch a progress table is created and its first rows are inserted as separate steps. If the game is killed between the two, the next launch sees the table, skips it, and the player is left with no progress rows for good. Several related updates also cannot be made to succeed or fail together. An update that matches no row passes without any notice. A database file that another program holds locked is treated as if it were unusable. Grouped writes should be all-or-nothing, empty tables left by an interrupted launch should be repaired, and a locked file should be retried later.

Right now every statement runs on its own in autocommit. `runStatement` returns nothing, so a caller cannot tell whether a step failed, and `createTable` followed by `insertData` in `ProgressSchema::prepare` leaves a window in which a table exists with no rows. `prepare` only looks at `tableIsExist`, so it never fills such a table. When a connection is opened, `readProblem` checks whether the file reads as a database. I need to make sure a lock held by another program is not mistaken for a damaged file, and that no connection is kept when the file is locked, so a later `initDB` call tries again. Opening with a busy timeout, through a single `openReadable` helper, handles a backup or another reader that holds the file only briefly.

I'm adding a scoped `DataUtil::Transaction` instead of asking callers to join statements into one SQL string. Updates come from separate helpers such as `updateStarData` and `updateTimeData`, and a scope lets callers group any of them. It issues "begin immediate" so the write lock is taken up front rather than being refused halfway through. A static `openTransaction` pointer routes `runStatement` into the transaction. A transaction made inside another one joins it instead of nesting. After a failed begin or a failed statement, the remaining statements are skipped and logged, and after a failed statement the destructor rolls back. It checks autocommit first, because SQLite may already have rolled back after a full disk or an I/O error. `runStatement` now reports success so this can work.

`prepareTable` uses a new `tableIsEmpty`. It returns false when the table cannot be read, so a table with rows, or one that cannot be read, is never written to. A new `runUpdate` logs updates that change no row. Tests should pin down that a failing middle statement takes back the earlier one and skips the later one, that an inner transaction joins its outer one, that a no-row update is logged, and how read-only or locked files behave.